When the ZELT note import processes a note, it queries SEFAZ and the cloud service before it checks whether the local database can take a write. If the database is read-only, the run does that remote work and then cannot store the result: the authorised XML, or the dead-letter removal. The run should stop first.

Today the per-note processing in TOstrelServiceImportarNotasZeltNota clears FXmlAutorizado, logs the note and goes straight into the invoker, whose commands begin with consulting SEFAZ. What comes back is recorded on the database. A database that refuses writes is only found out after the remote calls, so SEFAZ and the cloud service are asked for work the run cannot keep. The other services get the same guard: contingency transmission checks the note's row before asking SEFAZ, and the ERP import checks before integrating with ZELT. I follow them and call FDAO->IdEmpresa(FIdEmpresa).NotaEletronica()->ConferirGravacao with the note's key at the start of the try block, before the invoker is built.

I put it inside the try so that a failed check goes through the same handling as any other failure of the note. Whether that handling actually ends the run still needs a look. A test should make the row unwritable and then confirm that no SEFAZ or cloud call is made for that note.